The test helper that builds a shown main window always replaces the protected-folder hooks with empty stubs. Because of that, no test can start a window that already has protected folders, or watch what the window keeps. Tests should be able to pass their own recall and keep hooks, and still get harmless defaults when they pass none.

Today MakeWindow takes a MainWindowSetup and fills in drives, recallFolders and keepFolders. It also overwrites recallProtectedFolders and keepProtectedFolders with stubs that return an empty list and keep nothing. Whatever the caller put in those two hooks is lost. Other hooks, such as recallOption, keepOption and recallRule, are only filled when the caller left them empty. The protected-folder hooks should follow that same pattern: if the hook is empty, supply the stub, otherwise leave the caller's hook alone. Drives and the folder list stay forced, since the helper's contract is to give a window over the given volumes with no folder lines. I also extend the comment so it says that no folder is protected unless setup says otherwise.

The main window is gaining folder-level actions, such as hard-linking selected folders, and it now includes the protected-folders header. Tests for those actions will probably need to start a window with some folders already protected and then check what it saves. Existing callers pass no protected hooks, so they behave as before. A test should check both things: a supplied recall hook is actually consulted, and a supplied keep hook receives the list.